The demodulator computes mark and space tone energy by first writing four full-length correlator outputs (mark and space, cosine and sine) into separate per-sample buffers, then combining them. That costs four extra scratch vectors in the demodulator state and a second pass over memory for every block. I want each tone's energy computed straight from the input samples, with no intermediate correlator buffers, and with the same energy values as today.

Today `correlatorRun` fills one output array per correlator, so the demod path needs `markCosOut`, `markSinOut`, `spaceCosOut` and `spaceSinOut` in `DemodState`. It then reads them back to form `markEnergy` and `spaceEnergy`. Those buffers only exist to hold values that are squared and summed at once. I add a routine that takes the cosine and sine correlators together. It runs `correlatorTile` with a width of 32 for each of them into small stack arrays, and writes s*s + c*c straight into the energy output. The output of each tile stays in registers or L1 and is never stored as a full-length array. I could instead call `correlatorRun` twice into stack scratch per chunk, but `correlatorRun` has its own loop structure and would still need caller-side buffers. Reusing the tile kernel is more direct, and it keeps the function under `SIGCORE_VECTOR_CLONES` like its neighbour.

When count is not a multiple of 32, including counts below 32 or zero, the full-tile loop covers what it can. The remaining samples go through a small scalar `correlatorAt`, which sums x[-k] * coefficients[k] over the length. The cosine and sine correlators may have different lengths, so each gets its own length. The four fields leave `DemodState`. Their sizing and the demod call sites need a look so nothing still touches them, and the caller should call the new routine once per tone. A test should compare the new energies against squaring and summing two `correlatorRun` outputs. It should cover counts of 0, below 32, exactly 32, and a non-multiple such as 70, and use unequal cosine and sine lengths. The tolerance should be tight, since the summation order may differ slightly from the old path.